Several test files each create and clean up their own scratch folders in different ways. Some use fixed or weakly unique names that parallel runs can share, and some skip cleanup when a test fails early. Every test should get its own private folder that is always removed afterwards.

Right now each test file handles scratch folders its own way. The ini round-trip test builds a folder name from `std::random_device` and calls `remove_all` by hand at the end, so a throw from `Save` or `Load` leaves the folder behind. The wave and freq-table tests use fixed names such as "melodrift_wave_test", so two builds testing at once can collide. The text tests name folders after gtest's `random_seed`, which probably stays the same from run to run unless shuffling is on. The voicebank tests have the most complete version: a random part plus suite and test name, and a destructor that restores owner permissions before removing the folder.

I want one shared helper in `TempFolder.h` under the `testing` namespace, modelled on the voicebank class, and every test file includes it. The destructor does the cleanup, so the manual `remove_all` calls go away. In the ini and freq-table tests the object is used directly with `/`, so the shared type needs a path conversion or an `operator/`. The voicebank-specific `Cp932()` member does not belong in a generic helper, so its callers switch to `PathToCp932(folder.path())`. The tests themselves keep checking what they check now. What I care about is that the folders stay unique across concurrent runs and get removed even when a test fails.